The 225-bit set used for the board's kind sets and neighbourhood cells has grown into a tuning exercise. Its word type, word layout, masks and storage are all public. Other classes reach into those words directly, as the teleport exit's occupancy check does, and the class carries several specialised walk and filter helpers plus a constructor that leaves storage uninitialised. Every piece of game logic that touches these sets is now tied to how the bits happen to be packed. The wanted outcome is a small, plainly encapsulated value type that callers use only through its index-level operations, with behaviour unchanged.

Today Bitset exposes its storage as public 64-bit words and also publishes the Word typedef, BITS, WORDS, LAST_WORD_MASK, and the wordOf and bitOf helpers. It adds forEachSet, which walks the words directly, keepIf, which filters in place, and an Unset constructor that skips zeroing. TeleportExit::isOccupied tests hood.mWords with wordOf and bitOf and then scans the words itself. Item's constructor spells out four Bitset::Word values. The header comment justifies all of this by the number of times the tick touches these sets. The result is that the representation is part of the public contract, so it cannot change without touching game objects.

I want callers to see only clear, set, get, intersect, findNext, any, count, equality and forEachIndex. The storage and reportBadIndex become private. WORDS becomes a private constant derived as (N + 63) / 64, so it can no longer drift from N. The Word typedef, the word helpers, the mask, forEachSet, keepIf and Unset all go. I considered keeping forEachSet as a faster read-only walk. But it has its own rule about when a visit's changes are seen, different from forEachIndex's rule, and two walks with subtly different semantics is exactly the trap here. forEachIndex keeps its documented order: the next index is found before the current one is visited.

Inside the class I write plain code. findNext becomes one loop starting at word i / 64. Each word is shifted right by the in-word offset, countr_zero is applied, and the search moves on to the next word boundary. Results at N or above still come back as -1. A start at N or beyond, or a negative start clamped to 0, must behave as before. count moves inline with std::popcount, which means including <bit>. Any out-of-line definition of count elsewhere probably has to be deleted. any and operator== return early instead of OR-accumulating. That is easier to read, and I won't pretend it is a speed gain.

The old wordBelowN mask existed because an Unset set could hold junk above index 224. Once every set is zeroed on construction, bits at or above N can only get in through set(), which refuses indices past 224. intersect of two clean sets stays clean. So count with a bare popcount is correct, and findNext still guards with found < N as a belt-and-braces check. Out-of-range get and set still log "bitIndex<N"; get answers false and set does nothing.

Dropping the public names breaks their users, and those have to move with this. TeleportExit::isOccupied goes back to asking the board's getTouchingObjects for a set and checking any(), so its occupant hint goes away. Item loses its mNotSelf words and its other per-item hood caching. GameObject::detach calls a board-level leaveKindSets instead of walking the kind sets itself. I still need to search the project for any remaining use of forEachSet, keepIf, Bitset::Unset, Bitset::Word or direct mWords access, for example in the board's batched item phases, and rewrite those too.

Tests should pin findNext at the word edges: 63, 64, 127, 128, 191, 192 and 224. They should cover a start of 225 or more and a negative start, and an empty set. They should check that count matches the number of distinct indices set and that equality holds after setting and then clearing bits. For forEachIndex, one test should have a visit that clears its own bit, and another should have a visit that sets a bit above the next index and confirm that bit is visited later in the same loop. Finally, get and set at index 225 should report and leave the set untouched.